When the line's handshake holds output, a write to the serial port waits out its whole timeout while holding the line lock. Every other caller, and a close of the port, stalls with it. Closing a port that still has unsent output can also take as long as the driver's closing wait. When an open fails, callers learn only that it failed, not why: no device, port busy, no access, or settings refused. Writes should wait for a held line without blocking anyone else, give up cleanly at their timeout, and end when the port is closed. Closes should not wait on stuck output. Failed opens should report a reason.

Today WritePort splits the data into chunks. For each chunk it takes LineLock, re-reads g_hCom, calls the backend's Write, and fails unless the full chunk was taken. Whatever waiting is needed for the bytes to actually leave happens inside the backend, still under the lock. The termios backend probably enforces its own write timeout of 2000 ms per byte plus 500 ms there. ClosePort clears g_bPortOpen, sleeps 1000 ms without the lock, then takes the lock, exchanges the handle out of g_hCom and closes it under the lock. OpenPort closes the previous handle the same way. Callers of OpenPort get only 1 or 0.

The trouble comes when hardware or software handshake holds the line. A chunk can then sit in the driver's output queue for its whole timeout, and the lock is held the entire time. A reader, the monitor, or a close cannot get in. Closing a descriptor with queued output also makes the driver wait its closing wait. We do that under the lock today, so the stall spreads to everyone.

I want the drain wait to live in this layer, in the same style as the read polls. Each chunk is written under the lock, and any bytes the driver has not yet taken are written again on each later poll. Then, also under the lock with a freshly re-read handle, I ask the backend how much output is still queued. Between polls I sleep without the lock, starting at 1 ms and doubling up to 20 ms. I clamp each sleep to the time left, so the give-up lands exactly at 2000 ms per byte plus 500 ms, counted from the start of the write. An empty queue means the bytes went out, or the line refused the rest, so success is whether everything was taken. If the timeout runs out, I discard the pending output and fail. Shortening the backend's internal timeout would not fix this, because the lock would still be held for it.

The close follows the same idea. Under the lock I take the handle out of g_hCom and discard its pending output. The actual close happens after releasing the lock, so a slow driver close holds up nobody. OpenPort uses that same helper before taking the lock for the open. A write that is polling when a close happens finds an invalid handle on its next poll and returns false. WritePort then stops, with no further chunk sent. I also record why an open failed: no device when the port number maps to no device name, otherwise the backend's reason, or a generic "other" if the backend gives none. A successful open resets it.

The backend interface needs three additions: the queued-output query, an output discard, and an open-error accessor. The termios backend drops its own write-timeout constants and maps errno to a reason. It should take the device exclusively so a second program or instance is refused as busy. Its Close should leave exclusive mode and flush output before closing. The fake line needs a held-output mode, a closing wait of 30 s when output is still queued at close, a one-letter call log, and a configurable open-failure reason.

Tests should pin down the following on the fake line with virtual time:
- A held 2-byte write fails at exactly 4500 ms, leaves nothing queued, and ends with a discard call.
- Releasing the line at 4800 ms lets the write succeed by 4820 ms.
- Closing during a held 2048-byte write takes only its own 1000 ms, sends no chunk after the close, leaves no handle open, and makes no call on a closed handle.
- Out-of-range ports report no device, and a rejected open keeps the backend's reason.